After I pick a new page colour from the colour dialog, the pages already open keep their old link colours, because those were derived from the previous page colour. Choosing a colour should bring the pages up again with matching colours. Cancelling the dialog should leave the page untouched.

Today ChoosePageColour returns early when the dialog is cancelled. Otherwise it stores the colour in iPageColour and calls SetDefBackground on the frame viewer, and that is all. The background follows the new colour, but the pages work out their link colour from the page colour when they are written, so what is on screen keeps link colours based on the old one. Only a full rebuild picks up the new colour. Refreshing just the background can't fix that, so after storing the setting I reload the frameset through the window's Pages(). Patching link colours in place would duplicate the logic the pages already use to derive them.

The cancel path must stay as it is, with no reload. The test should capture PageCounter before anything happens. After a cancelled dialog the counter must be unchanged. After choosing 0x80C0E0 it must be exactly one higher, which shows a single reload, along with the setting and background checks already in the test.